Opening a best-scores list from the Results menu changes the game state's GameKind, even though that field also describes the running game. Viewing a list should not alter the running game's variant. The window should keep track of which list it shows by itself.

Today showList writes the chosen variant into g.state.GameKind before it reloads. Form_Load then reads GameKind back into ShownKind. So one field means two things: the variant of the running game, and the variant of the list on view. Picking Best Scores > 6 columns while a 4-column game runs leaves GameKind wrong for that game. UpdateBestScores also has to call SetGameKind first to rebuild GameKind from NoC and NoD.

I'll have Form_Load take the variant as an argument and store it in ShownKind. showList passes the variant it is given, and UpdateBestScores passes its kind. Once the game state keeps a single variant for the running game, GameKind, NoC, NoD and SetGameKind can all go. ShowScoreSheet should also stop resetting NextSheetLeft, since opening a read-only sheet shouldn't touch game state either. The header comments need rewording. Tests should check ShownKind rather than GameKind. They should also check that Reset and the header still follow the list on view after a new game of another variant starts.